The chat streaming benchmark reports no figure for two costs. The first is how long the UI thread stalls when the first formulas of an answer reach a math engine that has not started yet. The second is how much of the streaming time comes from the question box's animation. Typesetting now runs on its own thread, so the warm-up step can also finish before its formulas are actually typeset. I want the benchmark to report both figures as ratios against stated goals, and to wait until formulas have really landed before it measures anything.

Right now `main` builds the frame list inline. It splits the answer into `kEvents` deltas between a stream start and a done frame. Unless `COLD` is set, it warms the cache with `typesetFormulas` before the page is even shown. Then it asks one question, streams the answer, and checks that exactly two messages exist and that the last one matches the text. `typesetFormulas` only sets the width and the markdown and asks for the document size. That was enough while typesetting happened inline. With a typesetter thread, `setMarkdown` probably just queues the formulas, so the size can be taken before any image exists and the warm-up may warm nothing. The other benches handle this by polling `MathRenderer::instance().queuedCount()` while processing events. I do the same here, inside a `__has_include` guard on the typesetter header so the file probably still builds where that header is absent.

For the cold stall I need a first answer that reaches an engine that has never started. So the measurement has to come after `showPage` but before `typesetFormulas`. That forces me to move the warm-up after the cold run instead of leaving it at the top of `main`. The answer is short: a line, then four formulas each followed by a sentence, streamed in 20 events. Before playing it I call `resetLongestEvent` on the app, and afterwards I read `longestEventNs`. The longest single event is what a user feels as a hitch, so that is the right figure rather than a total. I print it against a 16.7 ms frame, with a goal of at most three frames.

Two answers now stream, plus the quiet run later, so the frame building becomes `framesOf(text, events)`. Waiting for the end becomes `waitUntilAnswered`. It waits up to 60000 ms for `playDone` and for the chat to stop loading, and calls `qFatal` if that never happens. Then it waits for formulas and settles. One consequence is easy to miss. The main page now holds the cold question and answer before the main exchange, so the whole-answer check must expect four messages, not two. `messages.last()` is still the main answer.

For the animation cost I could try to stop the question box's animation on the existing page. But that page already carries the cold exchange and the streamed answer, and the layout would differ from the measured run. I use a second `ChatBench` instead. It asks the same question and gets the same frames. The first page is hidden so its animations stop and do not leak into the samples. The input is hidden as well, with `setRetainSizeWhenHidden(true)` on its size policy so the list keeps the same width and height as before. Without that the list would relayout into the freed room and the comparison would measure a different layout.

The quiet run takes a `Sample` per frame through the play callback. It computes busy time between frame 1 and frame `kEvents + 1`, the same window used for the main total, and prints the ratio of the main run's busy time to the quiet one with a goal of at most 1.3. Indexing `still` by frame index relies on the callback index matching the frame list, which the main run already assumes.

What the output should pin down: the cold stall is taken against a genuinely unstarted engine, not one warmed by `typesetFormulas`. The formula waits return only once nothing is queued. Both ratio lines appear before the profile, and the message count check accounts for the extra exchange.